The graph-build benchmark can only time a build over links it draws itself from a seed, either uniformly or with the power-law option. It can already write those links out to a file, but it cannot read such a file back in. That makes it hard to compare its build time fairly against another program that reads the same edge file: the benchmark skips the reading step and uses its own generator. I want the benchmark to accept an existing edge file and build from exactly those links. The link count should come from the file, so both sides build the same graph starting from the same point.

Right now main parses a few flag pairs (--nodes, --links, --seed, --edges, --powerlaw, --components). It creates a GraphThin sized by nodes and links, then fills it from an mt19937_64 stream, either uniformly through `pick` or through the alias-table power-law path. The only file handling is the optional output of the links through `edgesOut`. There is no way to feed it a fixed edge list. So a side-by-side run against a peer that reads that list always times different startup work, and possibly a different graph.

I'll add a `--load` flag in the same loop as the others, held in `edgesIn`. I open the file early, before the kernel and pool are set up, so a bad path fails with a message and exit code 1 without any setup. The link count has to be known before QVGR_GraphThin_Create2, which takes it as a size. So I seek to the end, take ftell divided by 8 as `links`, and rewind. That assumes the format the edges writer produces: two int32 ids per link, 8 bytes each. That format is probably the one `--edges` writes, and I should check it still matches. A trailing partial record is dropped by the integer division. A failed ftell would return -1 and give a `links` of 0. Read errors after the open are not reported; a short read just ends the loop. `--load` overrides any `--links` given, which is the point, but `--nodes` still has to cover the ids in the file. Checking every id would cost time in the very thing being timed, so I leave that to the caller.

For the fill, I make file input its own first branch ahead of the power-law and uniform branches rather than a special case inside them. It reads chunks of 1<<20 int32s with fread and adds pairs with weights 1.0, 1.0, like the generated links. The chunk size is even, so pairs never split across reads except at a truncated tail. The loop stops once fread returns fewer than 2 values, and the file is closed there. The seed and `pick` are still built but unused on this path, which is harmless.

The header comment and usage line need the new flag. A test should write edges with `--edges`, load them with `--load`, and confirm the link count and component results match the generated run. It should also cover a missing file giving exit 1, and a file with an odd trailing 4 bytes.